Opening a large listing file, or reading one to compare against, gives no sign of progress and cannot be stopped. I want a progress indicator with a working cancel. A cancelled read should leave whatever is on screen untouched and should never be mistaken for an empty or broken listing.

In ListingLoader::readFile, readListingFile(path, choices.limit) is called and the result is judged on opened and on the fault kind. A read that stops partway is therefore treated as a complete listing or as a fault. The loader has no way to report how far it has read or to stop early. readListingFile is gaining an optional progress callback that runs before each block read and sets cancelled when it returns false. So the loader needs a bytesRead member of type ReadProgress, and readFile passes it through to readListingFile.

Cancellation has to be checked first. A stopped read may contain only part of the content, or none, and the opened, NoListing and later checks would misread that. I give it its own problem text so that problem is never left empty when the read is unusable. Callers in openreport and compareWithListing return on read.cancelled without showing any message. Tests should pin down three things: a hook that returns false sets cancelled and produces the cancelled problem rather than the empty-listing one, an empty hook reads the file as before, and the byte count passed to the hook grows with each block.